The zeldcam command-line tool cannot show the driver's property pages, such as the Video Control page. Users who want to open a camera's pages have to go through some other host. The tool needs a subcommand that opens these pages for a chosen camera, alongside its existing commands.

Right now main includes a header for each subcommand and registers them one after another: formats, items, negotiate, profile, property, settings and the rest. Each takes the app, and most also take the shared global options. Nothing there opens the property pages, even though the page code exists and there is a test host that drives pages such as CLSID_OrvexVideoControl over a camera. The fix follows the pattern the file already uses. I write a pages_command header with AddPagesCommand(app, options), include it in alphabetical order between negotiate and profile, and register it at the matching spot.

The subcommand itself probably needs the global options to pick the camera, so it takes options rather than only the app, unlike AddProfileCommand. The command's source file and its build entry still need to be written. In main, a test can only pin down that the subcommand is registered. The page behaviour belongs to the page tests.